When the job board is briefly down, refusing connections or answering 503 with Retry-After, a posting fails on its first try and the caller gets the failure. We want Action to keep trying the same listing for a bounded time set in the settings, honour the board's Retry-After, and log and journal every try. Transient outages should stop losing postings.

Today Action makes a single exchange and returns its result or the failure path. exchange itself writes the journal's start line before anything can fail. A board that is down for a moment therefore ends the call. I mean to split Action into a loop. Each pass starts a journal entry and makes one try. All passes share a call serial taken once, so the journal shows the tries as one call. The loop keeps the original fields and puts them back into XmlBody before each new try, because the exchange probably changes it. beginJournalEntry takes the serial, so it has to move out of exchange. I also store the board's Retry-After in a member, and exchange has to record in m_lastOutcome whether the result was posted or refused, so the retry policy can judge it.

I put the wait decision in its own function. It returns nothing when RetryFor is zero or less, when the policy says the outcome may not be retried, or when the next start would fall past firstTry plus RetryFor. The clock comes from the host when one is given, otherwise from a process-wide event-loop clock, so tests can drive time. A sleep that reports it was cut short also ends the loop. Beyond this file, the remote caller's timeout has to grow by the maximum RetryFor, and the test board needs an outage mode.

Tests should pin down several things. Retries must stop at the deadline. Retry-After must be honoured. Every try must post the same body under one serial. A refused or already-posted outcome must not be tried again.